Loading a long curve while the table is visible uses far more memory and time than it needs to. The grid rows for the curve get built twice. The curve tables are also held twice while the rows are being made. The loaded document should appear in the table once, with its own rows and correct formatting of minutes, hours, milliseconds and four decimals. Peak memory should stay close to one grid's worth, so long imports stay usable.

Today `LoadDocument` hands voltage and current to `SetDocument` by const reference. `SetDocument` copies them into `doc_`, so the loader's locals and the document both hold the full tables at once. `SetDocument` builds the rows. Then, with the table checked, `RebuildGrid` calls `RebuildRows` and formats the whole curve again. On top of that, `BuildRows` assigns fresh results from `TableToGrid` and `TableSources` over the existing `rows_` and `sources_`. During that assignment the old and new grids both exist.

To fix this, `SetDocument` takes its tables by value and moves them in, and the loader passes them with `std::move`. In `BuildRows` I swap `rows_` and `sources_` with empty vectors before rebuilding, so their storage is freed rather than just cleared. After loading, the form only needs the views told that the rows changed, so I add a core method `AnnounceRows` that sends a Grid notification without rebuilding. `RebuildGrid` gets a flag to choose between announcing and rebuilding. Other callers keep the rebuild, because their rows may really be stale. `AnnounceRows` is only valid right after `SetDocument` has built the rows, which is why only the load path uses it.

Separately, the duration display moves to its own header. Both `ApplyTabs` and `TableToGrid` now format the duration cell through one shared helper instead of calling `FormatFixed` directly, so the two stay in step. A test should load a short document with the table shown, then a longer one. It should check that the rows equal `TableToGrid` of the working curve and that the view's row count matches. It should also check a minutes cell like "10.20000" and that selection returns to row 0.